The zarncertreport test suites each carry their own copy of the same helpers: one builds an expected text-form row, the other takes the last line of output. These copies can drift apart. They should come from a single shared definition in the test support code, so every suite checks the same format.

Two test files hold byte-identical copies of row and last_line: the walk test (ReportWalkTest) and the end-to-end test (ReportE2eTest). row formats status, days, notAfter, where and what with "%-14s %8s %-20s %s %s\n" into a buffer sized 64 plus the lengths of where and what. last_line finds the second-to-last newline, so the result keeps its trailing break. If one copy gets a format fix and the other doesn't, the suites disagree about what the report prints. The test_pki support library already holds program_under_test and target_is_windows, so I'm moving both helpers there and declaring them in its header. Each one gets a comment, and row's explains that it spells out the format independently of the program.

The support source needs <cstdio> for snprintf and <vector> for the buffer. In both test files I delete the local definitions. Those files probably already use the test_pki namespace, since they call program_under_test unqualified, but that still needs a check. The behaviour must not change. The existing parameterised cases are the test, and they should pass unchanged.